Other parts of the game cannot reach two pieces of weapon state through the weapon header. One is the fire trigger, which runs the current weapon's launch routine: gun, missile or bomb by its row. The other is the level's flare and chaff object types. Both should be declared publicly so input handling and decoy code can use them.

The header already declares the individual launch routines, weapon_LaunchMissile, weapon_LaunchBomb and weapon_Jettison. It also declares decoy state such as weapon_DecoyCues and the spawn parameters. It has no entry point for "fire whatever is selected", so a caller would have to pick gun, missile or bomb from the row itself and duplicate that choice. It also offers no way to learn which model slots the level uses for flares and chaff. I am declaring weapon_LaunchRun with the same launcher-taking signature as its siblings, and an extern two-slot array weapon_DecoyTypes, where -1 means the level has no such type.

The definitions have to exist in the weapon source. The array probably needs filling when the level loads and resetting to -1 otherwise. Related work elsewhere broadens OnServer to the common, ai, player and statics pools, and marks decoys made from network messages silent. Tests should pin down that firing dispatches by row, and that a level without flares or chaff reports -1.